Tarnwell's LV2 control ports hold the parameters' normalised 0..1 values. Hosts therefore show and automate bare fractions with no unit, where users expect the seconds, hertz and per cent they see in the other formats. The ports should carry the displayed values with their units, and their defaults should be what the default texts say. Every format must still play, save and restore the same settings as before. Separately, a value typed into a VST3 host's field should be read in its displayed unit, with or without the unit, and clamped to the range. Text that is not a value should leave the parameter unchanged.

The format tests load the built plug-in as VST3 and as LV2 and drive it through JUCE's hosting. `setValues` hands each entry of a `Values` array straight to `parameter->setValue`, and `valuesOf` reads `getValue` back. That only works because today an LV2 port holds the normalised value itself, so JUCE's 0..1 and Tarnwell's 0..1 are the same number. Once the ports hold seconds, hertz and per cent, they stop being the same. JUCE's LV2 hosting spreads a port's range linearly over 0..1, and Tarnwell's mappings are not linear; the transition is logarithmic in hertz. Values set the old way would land somewhere else.

So the helpers have to translate, but only for LV2. I'll detect that with `isLv2`, which casts to `juce::AudioPluginInstance` and compares `pluginFormatName` with `LV2PluginFormat::getFormatName()`. To set a value, I take Tarnwell's normalised value to its port value with `tarnwell::lv2::portValueOf`. I then express it as a fraction of `displayMinimum..displayMaximum` from `params::describe`. Reading is the reverse: fraction to port value, then `normalisedOfPort`. The renderer's `setParameter` and `getParameterText` get the same treatment, so the comment about ports being normalised goes there as well. The test values then keep meaning the same thing in every format. That is the point, because the saved settings block is compared against `vst2Block`.

Comparing with a tolerance would be simpler, but it would hide real mismatches in the saved block, which is compared byte for byte. A port is a float in displayed units, so the round trip is coarser than the normalised float in places; 1.2 s in a float is not exactly ten times 0.12f. The LV2 host test checks that the difference stays within a part in ten million. I'd rather state exactly what the format carries. A `carried` function does that: it maps values through `portValueOf` and `normalisedOfPort` for LV2 and returns them unchanged otherwise. The round-trip expectation and the `vst2Block` expectation then compare against `carried (format, someValues)`, and equality stays strict. Restores are unaffected, since they already compare the block the plug-in saves next.

There is an edge at the top of the transition. The display range ends at 10 kHz, which sits below normalised 1, at log(200)/log(320). Anything higher reads back as that top value. The test values in this file probably stay within it. The new parameter-table test pins the clamping separately, along with NaN reading as 0.

The second part is typed values in VST3, pinned through `getValueForText`. The times map linearly to 0..10 s, mix and diffusion to per cent, and the transition as log(f/50)/log(320). The cases cover a bare number, a unit with or without a space, upper case, padding, "ms", "kHz", a leading plus and exponents. They also cover clamping just past each end: 10.01 s gives 1, -0.01 s gives 0, 49.9 Hz gives 0, and 10001 Hz gives the transition's top rather than 1. "6700" must give exactly the stored default, 0.8490928f.

For junk, each parameter is set to 0.42 and a silent block is run. Then every string in the junk set must return 0.42 unchanged. The set includes empty text, a word alone, "nan", "inf s", a comma decimal, a doubled unit, hex, "dB", and another parameter's unit.